The HTTP server has no way to serve a WebSocket endpoint. A request asking to upgrade on a path such as /v1/listen for live speech streaming gets routed like any ordinary request. We need endpoints to be able to accept or refuse an upgrade. An accepted connection should then leave the HTTP server entirely and belong to the endpoint. That is what allows a long-lived, bidirectional speech stream.

The Router today knows three things: ordinary routes with a Handler, streamed-body routes through a BodyOpener, and a fallback. Every request ends with find() and a Response. None of these can give a socket away, so an upgrade request to /v1/listen would be answered as plain HTTP. My plan is to add a separate exact-path table, add_upgrade and upgrade_for, that sits apart from the method/pattern maps. The reasons are that an upgrade is not tied to a method, and that the connection has to look it up by path before it builds a normal Request. The UpgradeHandler runs on the I/O thread and returns a variant. A Response refuses the upgrade over plain HTTP, for example a bad token or too many streams. A Takeover accepts it and receives the connection as a unique_ptr<Upgraded>. Upgraded is only forward-declared here so the router header stays light.

The connection code has to strip the query before the lookup. It sends a refusal with close set, and it marks itself taken over so that stop_soon leaves the socket alone. The service needs to close the streams before the HTTP server stops and stop the endpoint afterwards. Tests should check that only an exact path matches, that a query string is ignored, that a refusal is answered and closed, that a takeover leaves the connection for good, and that re-adding a path replaces the earlier handler.